The skinned group box and tab control frames repaint their whole outline on every paint event, even when Qt asks for only a small area well inside the frame, such as a child control being refreshed. That is wasted work, and on a partially exposed repaint it draws where nothing needs drawing. Frames should skip drawing when the repainted area cannot touch their line or title. Any partial repaint must still look exactly like the same region cut from a full painting, including at corners, edges and the group box's title.

Today paintGroupFrame and paintTabFrame take only the painter, the widget and the accent. They always set up anti-aliasing, build the clip and stroke the rounded frame, whatever area the paint event covers. SkinEngine::paint already receives the exposed rectangle and passes it to paintSkinnedWindow, but drops it for these two roles. So a repaint deep inside a group box still strokes the whole frame.

I'll give both functions an `exposed` rectangle in widget coordinates and have SkinEngine::paint pass it through. Each function then returns early when that area lies entirely within the frame rect shrunk by a margin. The margin is kFrameRadius plus 2 pixels, enough to clear the rounded corners and the anti-aliased spill of the hairline. I'd rather make this one conservative containment test than compute exact stroke coverage or intersect with the path. A false "draw" costs nothing visible, while a false "skip" would leave a gap. For the group box the frame rect isn't the whole box: the title label sits on the top edge and can reach inward. So the early return also requires that `exposed` does not intersect the label rect, which is empty when the title is blank. For the tab widget the frame is tabs.rect(), since the tab bar is hidden.

The test should paint each frame into an image once over the full 300×200 area and once per sub-rect, then compare the cropped results. It should include a CJK title. The sub-rects should cover the skipped interior, the label area, corners at the origin and the far corner, the top edge, a right-edge strip and a bottom strip. Equality in every case pins down that skipping never drops pixels and that clipping behaves the same for partial paints.